The damage line and the damaged-files dialog each do their own conversion of language-file lookups into Qt strings. The damage line even keeps a private helper just to turn a GUI key and its English default into a QString. These widgets should use the application's common translated-text path, so that captions resolve the same way everywhere and nobody copies the helper again.

Right now DamageLine.cpp includes app/Lang.h and defines a file-local Gui(key, englishDefault) in its anonymous namespace. Gui() wraps Lang("GUI", ...) in QString::fromStdString. The Details and Check Disk button captions go through it. DlgDamagedFiles does the same conversion inline for its window title. The application already offers LangText through app/ui/CommandHandler.h, which takes the section, key and English default and returns the QString directly. So I drop the local helper and call LangText("GUI", "DamageDetails", "Details") and LangText("GUI", "CheckDisk", "Check Disk") instead. The include switches from app/Lang.h to CommandHandler.h. The anonymous namespace still holds kLineColour, so it stays.

The section, keys and defaults stay the same. That way an existing language file still supplies the same captions, and the English fallback is unchanged. If LangText does any extra work beyond the plain conversion, that is the intended shared behaviour. I should still check that it returns the text unchanged for these keys. A test should build a CDamageLine without a language file loaded and check that the buttons named DamageDetails and DamageCheckDisk read "Details" and "Check Disk". It should also check that the DamagedFiles dialog title reads "Damaged files".